The options window cuts off stored text that is longer than its boxes let you type. Identifier labels that come from the stock-type catalogue, such as "Registration No" or "Herd Book Number", are the usual case. When the window loads them they get truncated, so pressing OK quietly saves the shortened label over the one in use. The window should show every stored text in full, and OK should keep it exactly as it is. Typing limits should still apply to new entries, and opening the options and pressing OK should never change a label.

In Form_Load, FmOptions fills its line edits with plain setText calls. That covers the points name, the four header lines and the footer, the weight unit, the three identifier labels in AId, the automatic-name prefix and the default image folder. CmdOk_Click does the same when it puts the tidied labels and folder back into their boxes. A QLineEdit truncates any text set on it to its maxLength. So when a stored value is longer than the box's limit, the box shows a shortened copy, and OK then reads and saves that copy. Catalogue labels were never typed into these boxes, so they can easily exceed the limits, and a single round trip through the window loses part of them.

My fix is a small helper in the anonymous helpers near the top of the file. Before it sets the text, it raises the box's maxLength to the text's length whenever the limit is smaller. I prefer this to dropping the limits or making them larger everywhere. The limits still do their job for anything the user types into a box that started short, and a box only widens when a stored value needs it. The limit never shrinks, so if the text set later in CmdOk_Click is shorter, the widened limit simply stays. I'll send every stored-text load in Form_Load through the helper, along with the two spots in CmdOk_Click that rewrite AId and TxtDefImgFolder. If only the load were fixed, OK would cut the text again when it writes the tidied labels back. The masked boxes already go through setMasked, and a stored maximum longer than its box is already kept whole, so I'll leave them alone.

There are edge cases. An empty stored text must still clear the box, and it does, since the length check is only a comparison and setText still runs. Any later user edits stay capped at the widened length, which I'm fine with. The helper casts the size to int to match the maxLength signature.

The test should set IdLabel2 and IdLabel3 to labels that are probably longer than their boxes, such as "Registration No" and "Herd Book Number". It should open the window, go to the identifiers tab, and check that the boxes show the full text. Then it should press OK and confirm that the Id2 and Id3 settings and IdLabel2 still hold the whole labels.